Every rename and removal in a clipboard store step currently goes through the whole-path store functions. Each call reopens and re-checks the chain of folders from the data folder down, one file at a time. When a capture scrolls a full column, that means dozens of renames, and each one walks the same path again. Between those calls, the folder that was checked is not necessarily the folder that gets changed. I want one store step to work on a single folder that is reached and checked once. Its renames must still never replace or copy a file, removals must still take a link itself, and nothing may go through a linked library folder.

Today `renameStoreFile` builds a `StoreEntry` for the source and another for the target. Each entry opens its own folder descriptor, and then the function runs the no-replace logic on those descriptors. That logic tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL or ENOSYS, it falls back to `linkat` plus `unlinkat` for anything that is not a directory. If that fails with EPERM or EOPNOTSUPP, it checks with `fstatat` that the target is absent and then calls plain `renameat`. `removeStoreFile` and `replaceStoreFile` also build entries per call. The clipboard `Column` calls these per slot, so moving a column of pairs reopens the folder chain for every file. Its existence check for a description uses `QFileInfo::exists`, which follows links and does not go through any checked handle.

What I want is a folder handle that lives for one step: `StoreFolder`. It opens the descriptor once through `openStoreFolder(cleanAbsolute(folder))`, the same way every store file's folder is reached, so a library folder reached through a link fails to open. Every operation then takes a plain name relative to that descriptor. The cleanest way to share the rename semantics is to lift the body of `renameStoreFile` into a static `renameNoReplace(fromFolder, from, toFolder, to)` that works on raw descriptors and names. After that, `renameStoreFile` only builds its two entries and delegates, and `StoreFolder::rename` passes its own descriptor for both sides. I don't want to copy the three-stage fallback into the class, because two copies of it would drift apart. `replace` is a plain `renameat`, `remove` is `unlinkat` with no flags so a link is removed itself, and `holds` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so a dangling or outward link still counts as present.

Some edge cases matter. If the folder failed to open, every method has to return false instead of acting on descriptor -1, so each one checks `isOpen()` first. The destructor closes the descriptor only when it is valid, and copying is deleted so the descriptor is never closed twice. Names are encoded with `QFile::encodeName` and are meant to be bare file names without "/". I'm noting that in the header rather than enforcing it.

`Column` needs to hold a `StoreFolder` built from its clips path. `remove`, `move` and the final placement should go through that handle, naming slots by `ClipFiles::clipboardData` and `clipboardDescription`, and naming the staged files by `kStagedCaptureData` and `kStagedCaptureDescription`. `move` should use `holds` instead of `QFileInfo::exists` for the description check. The `data()` and `description()` path helpers stay for the other uses.

The test should set the store root to a linked data folder and use two libraries. The first library is a link pointing outside. Its `StoreFolder` must not open, and rename, replace and remove must all fail while the outside file stays untouched. The second library is a real folder. There, a rename onto an existing file fails, a rename onto a link that points outside fails, and a rename to a free name succeeds. `holds` sees the link. `remove` deletes the link and leaves its outside target alone. `replace` puts the renamed content in place, and at the end the folder holds exactly one expected file.